The coordinate parser accepts a colon that nothing follows. A value such as "32:" or "32:15:" is read as if the colon were not there, so a typo or a cut-off field turns into a plausible coordinate without any warning. A dangling colon after the degrees, the minutes or the seconds should make the value invalid, like any other leftover text. Complete values must parse exactly as before, whether their parts are split by marks, blanks or colons. This matters because a silently wrong position is worse than a refused one.

TakeSeparator skips blanks, takes the part's mark if there is one, skips blanks, takes an optional colon, skips blanks, and returns whether a digit follows. When a colon is the last thing in the text, it is consumed and the function returns false, just as it does at a clean end. ParseCoordinateForms then finds the reader at its end and accepts the value. The information that a colon was taken is lost, so "32:" and "32" cannot be told apart afterwards.

A bool cannot fix this. Checking AtEnd after the call does not help, because a trailing colon leaves the reader at the end too. So the separator has to report three outcomes: no part follows, a part follows, or a colon was taken and no digit follows it. I make it return a small enum with the values None, Part and Dangling, based on whether Take(':') succeeded.

The nested condition for minutes and seconds is already hard to read, and it would get worse if the third state were threaded through it. I move it into a helper, TakeMinutesAndSeconds. The helper takes the minutes, reads the separator after them, and only continues to the seconds when the minutes are whole and a part follows. It hands back whatever follows the last part it read.

The rules for fractional parts stay as they are. The degrees must be whole before minutes are allowed. The minutes must be whole before seconds are allowed. A part still following the seconds is refused, but now that happens at the final check, because next is Part there. That final check also refuses Dangling, so one condition covers a dangling colon after the degrees, the minutes or the seconds. Text such as "32:x" was already refused, since the reader was not at the end, and it stays refused.

One case needs a look. I am not sure whether the code after the parts reads a trailing hemisphere letter, as in "32: N". If it does, that form becomes invalid now, which is probably right but should be checked against the accepted forms.

Tests should pin down the following. "32:", "32 : ", "32:15:", "32°15':" and "32:15:30:" all give 0. "32:15", "32:15:30", "32 15 30" and "32°15'30\"" still parse to the same values as before. "32:15.5:10" and "32.5:15" stay refused.